Converting a cell's text to a number should give, for any plain number, exactly the text the system writes for that number's value. The existing table test only checks a handful of hand-picked inputs, so a quicker reading of ordinary numbers could drift from the system's own formatting unnoticed. I want broad, repeatable coverage proving the two always agree.

The existing ValueToNumber Table test compares exchange::cellNumber against fixed expected strings. That pins known cases but says nothing about the large space of ordinary numeric text, where cellNumber probably takes a shortcut instead of going through the general path. The reference I trust is platform::numberText applied to QString::toDouble of the same text: the system's own way of writing a value. If the shortcut rounds differently, mishandles a sign, leading zeros, a bare leading or trailing point, or too many digits, the two would disagree.

So I'm adding a randomized property test with a fixed seed (1208) over 20000 cases, which keeps failures reproducible. Each case gets an optional '-' or '+', a whole part of either up to 3 or up to 16 digits, and sometimes a point with a fraction of similar length. Zeros are weighted heavily so that leading and trailing zeros come up often. The longer lengths deliberately cross the 15-digit range where exact integer scaling stops being safe. Strings that core::IsNumeric rejects, such as an empty text or a lone sign or point, are skipped, since only plain numbers are claimed. SCOPED_TRACE records the text of each case. This needs the core/text.h and platform/evaluator.h headers, plus QRandomGenerator.